Drawing the view from a pose between two frames currently needs a mutable GameState and borrows the game's own pose to draw it. The in-between picture should be drawable from a pose read-only, without lending it to the game, so smooth motion can hold a const state.

Today the pose header declares DrawViewFrom, which takes a non-const GameState and pulls in core/render.h for WallPictures and Surface. Its contract promises that `state` ends up as it was. That means the smooth-motion code has to hold the game state mutably just to paint a picture between frames. The root of this is that ray planning and the ray start read everything from GameState: the map, the tables and the player's position and angle. I'd rather give the renderer a real read-only overload of DrawView that takes a map, the KORVAN_MOD tables and a Pose. RayStartFrom would take a map and a pose, and PlanColumn would build its inputs from the state. I prefer that to keeping a pose-swapping wrapper in the pose header.

Once that's done, this header no longer needs DrawViewFrom or the render include. The dependency then runs the other way: render includes pose. The pose angle still has to be drawn as the game's Integer angle, so a pose between frames renders exactly like a standing frame. The caller clears the view first, since the old function did that. The existing test gets renamed and now calls the new overload. It should pin down that each pose, including ones across the angle wrap and ones off the map, matches a frame standing there, and that the game's own pose doesn't move.